The check of folders against their integrity index can only be started from the command line today. The GUI search window also needs to check its searched folders against their index, with the same index placement, policy and reader count. It should not keep a second copy of that setup that can drift from the command-line path.

Right now RunCheckCommand builds the TCheckRequest inline. It calls PlaceIndex on the search dirs and the index option, copies IndexFile and Top, and fills in Search, Policy and Decode. It sets Readers from UsableProcessors(). The search window is getting an archive check (StartArchiveCheck on a worker thread), and it needs exactly that request. Copying those lines into the window code would let the two drift apart, for example in how an empty index option falls back to the default index or in how many readers are used. So I'm moving the construction into the index reader module as a function declared next to TCheckRequest. Both the command and the window will call it.

The function takes the TSearchRequest by value and moves it into the request. The command still passes its listing thread count explicitly, so the window has to choose its own. PlaceIndex gets the dirs before the move, which keeps the order correct. The usableprocessors include moves along with the call. A test should pin down that an empty IndexOption yields the default placement and that Readers equals UsableProcessors().